When a missing member's From and To end up at the same chord node, for example a short cut that snaps across one node or From equal to To, the regeneration cuts nothing and says nothing. The user believes the chord is cut when it is not. Validation should report such a missing member as doing nothing, the same way double members should be reported.

Today missing_member::apply takes the start and end from chord_node_stretch and passes them straight to missing_set. When both ends snap to one node, no member lies between them, so remove_from takes nothing out, and check_length reports only beyond-span and negative positions. I plan to keep the whole node_stretch and ask it whether it collapsed. When it has, I store the line from collapsed_stretch_line, passing the kind name "missing member", the fields, the chord, the found position and the verb "cuts". check_length then appends that line. The state has to live on the spec, because check_length runs on a const joist with no frame. It is cleared in on_regenerate so that an old verdict does not stay behind after the positions are edited.

double_member gets the same handling, so the two kinds report alike. After the removal I also call joist.forget_uncovered_stretches(). That probably invalidates cached cut data that depends on which members are gone, and it still needs a look. Tests should cover From equal to To, a short cut across a node that gives the collapsed line, a normal cut that gives no line, and the line clearing after regeneration with valid positions.